The E-step and the ancestral-state accumulation run on a single thread, so large trees with many sites take far longer than they need to on a multicore machine. Users want to be able to spread this work over several threads, or over every core the system reports. The estimates must be bit-identical whatever thread count is chosen.

Right now EM owns a single EStepWorkspace. It holds one gene's branch tables and one entry's scratch, laid out [node][category pair] and sized once per run. That makes it per-run state that only one worker can use. To split a gene's entries into blocks across threads, each thread needs its own entry scratch. I am reworking the E-step around tiles of kWidth lanes with per-node scaling, and EStepWorkspace becomes that entry scratch, two per thread. EM therefore holds a broader EStepScratch, which I name estep and which owns the per-gene tables and the threads' workspaces.

I add threadCount to EM. A value of 1 keeps all work on the calling thread, and 0 means one thread per reported core. The results must not depend on it. That probably means per-block sums get folded in a fixed order rather than as threads finish. A test should run the same problem with 1, several and 0 threads and compare the results bit for bit. It should use a gene with enough sites to span several blocks. The places that read threadCount from the control file or command line still need a look.